The standing-order screen builds both of its list pages from untyped rows: the repository's entities are wrapped as generic objects, and each page later casts them back by hand. A wrong cast or a stale row then fails quietly, with no warning at build time. These pages should take their standing orders and incoming events directly as typed entities, the same way the other list screens are moving to.

At present viewDidLoad calls VWListView::newInstanceFromClassNameAndDataSource for both pages. Each time it passes WERowsOf(repository->toArray()), a kv::Array of wrapped rows, and the pages get back their OMStandingOrder or OMIncomingEvent objects through objectAs-style casts. Other list pages, such as the branch-info list and the card and loan pages on the square screen, are moving to a typed-entity construction path. In that path the page class itself offers newInstanceFromClassNameAndEntities, the repository hands over toTypedArray(), and lookups go through entityAt(path) rather than checking row bounds and casting by hand. I'll do the same here: call WEStandingOIViewPageA/B::newInstanceFromClassNameAndEntities with the typed arrays, and drop the WERows include because this file no longer uses it.

I'm keeping VWExpandableListView's data-source path only where a page still needs it, like the expandable page B on the square screen. The early return when either page is null stays as it is. Both page classes probably need to move to the typed list base and swap their cast-based cell code for entityAt. OMIncomingEventRepository and OMStandingOrderRepository also need to offer toTypedArray, and I still need to check that. A test should show both pages are built with every repository entity in the same order, that an empty repository gives empty pages, and that row selection resolves to the right entity.